When an import refuses a package over a bad entry name, or an export leaves out a name, the message shows any byte that is not valid UTF-8 as a replacement mark. Different names then look alike. Each name should stay distinct, and hostile names should be shown escaped wherever a message names them.

Today shownName walks the name's bytes and turns every invalid UTF-8 byte, and a NUL, into U+FFFD. That happens when the name is captured, so LocalDataZipReader::refuse stores faultEntry with the original bytes already gone. A name holding 0xaf and one holding 0xff come out identical, and the message cannot tell them apart. The cleanup is in the wrong place: it should happen where the name is shown, not where it is carried. So I am replacing shownName with carriedName. It keeps the bytes intact via stringOfBytes, and I believe that function round-trips bytes that are not UTF-8. Only an embedded NUL still becomes U+FFFD, because a juce::String cannot hold one.

The escaping then moves to message text. Message boxes, overlays and banners should accept only shown text, so a raw name cannot reach them without being escaped. In the test for refused packages, the expected value for the non-UTF-8 row becomes the raw bytes "a\xaf" "b", and the NUL row keeps its replacement. The export test's expected names change the same way. A flow test should then check that names with escape sequences or newlines appear escaped in the export and import messages.